Tcl scripts using the dbus package have no way to learn who is on the other end of a call: no user ID or process ID of a bus name or of a direct peer. Exported objects also cannot restrict their methods to trusted callers. I want a way to look up a caller's credentials, usable from coroutines without blocking. I also want exported objects to be able to ask a script whether to serve a call.

This file is the package's registration point. The `commands` table lists each `dbus` subcommand with its plain procedure and, where one exists, an NR procedure, as `call` has. `TclInitDBusCmd` builds the `::dbus` ensemble and calls `CreateDeclareCommands` for each interpreter. `Dbus_Init` runs the once-per-process setup (`InitObjects`, `InitClient`, `InitLoss`) under `initMutex`.

The credentials lookup itself, `Credentials` and the per-connection cache, lives elsewhere in vantrel. Here I only wire it in. I add a `credentials` row with both `DBusCredentialsCmd` and `DBusCredentialsNRCmd`, because the NR variant is what lets it yield inside a coroutine, as WaitReply does. I call `InitCredentials` once beside `InitLoss`, since it installs a router step that forgets a unique name's answer when the name leaves the bus. The -authorize gate runs its verdicts through `::dbus::verdict::run`, so `CreateVerdictCommand` belongs per interpreter, next to `CreateDeclareCommands`. Tests should check that `dbus credentials` works both plain and inside a coroutine, and that the cached entry clears when the name leaves the bus.